The k-clique communities call that takes a graph as scipy-style compressed sparse rows first copies every row entry into a separate edge list before building the graph. For large matrices this wastes memory and time. The rows should be used as they are, with vertices numbered by row and isolated rows kept.

Right now `convert_adjacency` reads indptr and indices into local offset and neighbour vectors and checks them. It then expands every entry into an `Edge` pair, so `clique_communities` gets an edge list and hands it to `build_graph`. That expansion holds a second copy of the whole adjacency as pairs, and the CSR structure is rebuilt from it afterwards. The conversion also ticks once per row. A graph built only from edges probably has no clean way to keep rows with no neighbours or to guarantee ids[i] = i. Those are what a CSR caller expects back in the vertex groups.

My plan is for `convert_adjacency` to return the checked offsets and neighbours themselves. It validates indices against n in one flat pass and ticks once with neighbours.size(). `clique_communities` then passes them to a new `build_graph_from_rows` that works on the rows directly. That function keeps isolated vertices and drops repeats and self-loops, since an entry may be listed from one end or both. The header comment and declaration need updating to match. Tests should cover these cases:
- An empty row still counts as a vertex.
- Symmetric and one-sided listings give the same communities.
- Self-loops are ignored.
- An out-of-range index still raises the same ValueError naming the index.